The code that turns a TABX text value into SQL is copied by hand into several modules. Each copy must turn an empty value into NULL and an apostrophe into the acute accent. I want one shared rendering for this, so that inserts and updates of TABX values from the document module and the warehouse module always behave the same way.

Today the INSERT branch of `SettaValoreTabXColonna` writes the value inline. An empty `Valore` becomes `NULL,`. Anything else is wrapped in apostrophes after `Accento`, which replaces each apostrophe with U+00B4. `Accento` is defined next to `Q` in the warehouse module's source, and `SettaValoreTabX` there repeats the same ternary for both INSERT and UPDATE. I am moving that rule into a shared SQL-literals header and removing the local `Accento` definition. I use a helper that returns only the literal, either `NULL` or the quoted, accented text. The caller then appends the comma itself, because the same call also has to fit the `TESTO=` form of the UPDATE.

In this function the UPDATE branch still calls `Accento` directly. So I need to check that the name still resolves once its old definition is gone, probably through the new header. A test should pin three cases: an empty value inserts NULL, a value with an apostrophe is stored with ´, and plain text arrives quoted and unchanged.